A disk the system lists without partition devices, such as a loop device attached without a partition scan, shows up with no partitions even when it carries a partition table. Enumeration should report those partitions with their file systems, read through the disk itself. All table reading should also go through one checked reader, so that number, type and extent agree everywhere.

Today the disk probe header offers only ProbeFileSystem, which takes a path. So a partition can be probed only through its own device node. When the kernel never scanned the table, there is no node to probe. The enumerator then treats the disk as an unpartitioned card and probes the whole device. ProbePartitionTable and FindPartitionInTable each run their own libblkid partlist pass and each has its own hard-coded list of extended types (0x05, 0x0F, 0x85). I want both to go through ReadPartitionTable instead. ProbePartitionTable should keep every entry as the table states it, because the kernel numbers partitions the same way. The locator should use the checked, clipped entries, so that a copy never reads past the medium.

For the unlisted case, I am adding ProbeFileSystemAt(fd, offset, size). It probes a window of an already open disk through blkid_probe_set_device with an offset and a length, with partition probing turned off. This avoids needing a partition device at all. The caller keeps ownership of fd. A negative fd or a zero size returns an empty probe. The header comment on ProbePartitionTable needs updating so it points to ReadPartitionTable. Tests should cover these cases: a loop-style image with an MBR yields one record per entry plus the gaps, ordered by start; the file system is named correctly at each offset; and a zero-length entry yields no type.